Looped animations keep every decoded frame in memory once the first loop has played. A long or true-colour animated file can therefore take an unbounded amount of memory. It should instead play within a fixed memory cap and be decoded again as it plays when it does not fit.

The timing is also wrong. Many GIF tools write a delay of 10 ms or less to mean "no delay", and those frames play far faster than browsers show them. Such files should wait 100 ms per frame, as browsers do.

Today `LoopedAnimation` decodes frames lazily through `decodeNext()` and appends each one to `m_frames`. It keeps them all, so the whole file ends up in memory no matter how big it is. `isValid()` and `keptFrames()` both read `m_frames`. `start()` takes the delay from `m_frames.at(m_index)` and floors it at 10 ms. That floor lets a GIF written with a 0 ms or 10 ms delay spin through its frames.

I'll add a byte budget, taking a constructor argument that defaults to 64 MiB, and track `m_keptBytes`. When the next frame would push the total past the budget, I drop the kept frames and switch to streaming. From then on the decoder stays alive, each tick reads one frame, and at the end of a loop I make a fresh `QImageReader` to rewind. A simpler fixed frame-count cap would not work, because frame size varies so much between files.

Once streaming, `m_frames` no longer describes the state. So `isValid()` moves to `m_current`, `keptFrames()` reports 0, and the current delay lives in its own member, which `show()` also sets. `currentDelayMs()` maps 10 ms or less to 100 ms.

Edge cases:
- A file that goes over budget on its first frame has to stream from the constructor.
- A single-frame stream must finish rather than loop.
- The loop count still has to be honoured.
- A reader that fails after rewinding ends the animation.

Tests should cover:
- A small budget forcing streaming, with frames still advancing and wrapping and `keptFrames()` at 0.
- The loop count and the finished signal.
- A zero delay playing as 100 ms.